The preview window does not react to the keyboard. To check an animation, I have to go back to the console and click its buttons, which is slow when I only want to flip through a few frames or replay the sequence. With the preview focused, Right should move to the next frame chosen in the frame settings and Left to the previous one, wrapping at either end and skipping frames that are not chosen. Space should play the sequence the same way the console's start button does. The frame counter and the picture should follow each step.

As far as I can tell, the preview only shows what the console tells it to show. Stepping and playback are driven by the console's buttons, and the viewer's frame label and Picture1 are updated from that path. The preview itself probably has no key handling, so arrow keys and Space do nothing there. The need is a keyboard route into logic that already exists. The frame selection (start, step, count) lives in the settings behind applyFrameSettings.

I want the keys to reuse the console's own frame order and playback instead of computing the next frame again inside the preview. If the preview does its own arithmetic over the frame count, it can drift from what Start plays, for example by landing on frames that are not chosen. Space should behave exactly like starting from the console, including whichever play mode option is checked, so that Console::frameShown fires for the same frames. The edge cases are the first press, which should land on the first chosen frame, wrapping past the last or first chosen frame, and probably having no image or no chosen frames, where the keys should do nothing. Keys should only act while the preview has focus.

The test should open a 24-pixel-wide image with six numbered frames and choose every second frame from frame 1, which gives frames 1, 3 and 5. The key sequence Right, Right, Left, Left should then visit 1, 3, 1 and then wrap to 5. After each key, the test checks that the label reads the one-based "n/6" and that a sampled pixel matches the numbered frame. Then, with Option1(0) checked, Space should emit frameShown for exactly 1, 3 and 5. The test has to activate the main window and focus the preview before each QTest::keyClick, because otherwise the key may not reach it.